On the calculations page, the "Przywróć wartości normowe parametrów" button appears and disappears next to the caption. Each time it toggles, the caption re-wraps and the grid rows below jump under the mouse pointer. The header layout should stay steady whether or not the button is visible.

In PageObliczenia's constructor, restore_ is created, hidden at once, and added to the head layout beside caption_. caption_ has stretch 1. While restore_ is hidden, the layout gives it no space, so caption_ takes the whole width. When restore_ is shown, probably when a parameter departs from the normative value, caption_ narrows and may wrap onto another line. That changes the header's height and shifts the grid rows under the cursor, which is easy to misclick. The reverse happens when the button hides again.

I can keep the hide/show logic and make the hidden button still reserve its space. Setting retainSizeWhenHidden on a copy of restore_'s size policy does that, and every hide and show site stays as it is. Swapping the button for an always-visible disabled one would change what the user sees, so I avoid it. A test should check that the header height and the caption width stay the same across show and hide of restore_.